The per-sample loop in ZMReverseDelay::blockprocess costs more CPU than it should. The left and right channels read their table pairs at the same positions and mix with the same fade and wet/dry position, yet each of those index, fraction and selection results is worked out again for every table and every channel on every sample. On a stereo instance at high sample rates this adds up. I want this loop to be cheaper. Its output must stay identical sample for sample, including when a read position is negative, out of range or not a number.

Right now each sample does four table reads, four writes and four calls to selectAt. DirectTable::read takes a float position, rejects it if it is not at least 0 or if its integer part is at or beyond size, records lastRead, and casts to an integer index a second time to get k and the fraction. A and C are both read at readA, and B and D both at readB, so the same cast and subtraction happen twice for each position. The writes go to posB and posA, which are also cast separately for each table. selectAt builds a three-element array, clamps s to 0..2, truncates twice, indexes the array and truncates again. It does this for fade on the left and right, and again for s on the left and right.

The fix follows from which inputs are shared. Only the table entries differ between channels. Positions, fractions and selector choices are fixed for the sample. So I compute them once per sample and hand them to both channels. For reads I add a small ReadAt value that holds the entry index k and the fraction f. For writes I cast posA and posB to integers once, and write now takes the index directly. For selection I add a Selector built from s. It records whether the first operand comes from e0, whether the second does, and the fractional part. Calling it with two values then does only two picks and one lerp. One Selector is made from fade and one from s, and each serves both channels.

I could push the caching into DirectTable instead, for example by remembering the last position. That would add state and a comparison to every call, and it would still not share work between tables. A per-sample value built at the call site is simpler and easier to reason about. I keep the exact selection rule: the first operand comes from trunc(held + 1e-7), the second from trunc(held + 0.999999), and they blend by held minus trunc(held). I do not simplify this to a plain lerp, because the offsets decide which value wins near integers and the output has to match bit for bit. The array was e0, e1, e1 and both indices are limited to 0..2, so "index is 0 → e0, else e1" is exactly the same choice.

The read rejection needs care. ReadAt only fills in k when q is at least 0 and below 4.0e9. Otherwise k stays at the all-ones value, so the `at.k >= size` check returns 0 for negative, NaN or huge positions, just as the old test did. It also no longer casts a NaN or enormous float to an integer. This matches the old behaviour as long as table sizes are well below that bound, which they probably are, but I should confirm how the tables are sized. read still needs q itself, because lastRead stores the float position that readPos publishes in the destructor.

Nothing outside this function should need to change, since DirectTable and the selector are file-local. I should still check the rest of the file for any other read or write callers, or uses of selectAt, that would break with the new signatures.

A test should feed the processor varied stereo input and parameter sweeps and compare the output bit for bit against the current build. The fade and s values should land exactly on 0, 1 and 2 and just either side of them. Positions should reach the ends of the tables, and a case should push a read position negative or to NaN and check that the reversed contribution is zero there. It should also confirm that left and right still write to the right tables: A and C at posB, B and D at posA.